The template downloader checks only the first address it asks for. If the server redirects, the list fetch and file downloads follow wherever it points, including to other hosts or to plain HTTP. Every address a download or fetch actually requests, redirects included, should have to pass the caller's rule, and a refusal should fail the transfer.

Today `Download` and `FetchUrl` take an address and hand it to curl, which probably follows redirects through the shared options. `TemplateDownloader` can only call `addressAllowed` on the starting address, so it never sees where a redirect leads. I could turn redirects off or follow them myself, but that would mean reimplementing curl's redirect handling. Instead I'll let callers pass a predicate: a setter on `Download` and an optional trailing parameter on `FetchUrl`, defaulting to empty so existing callers still compile.

The check runs in a curl pre-request callback, which curl calls before the first request and before each redirect; it reads the effective URL. An empty function means no check. A refusal aborts the transfer, records the address and shows a message naming it. A user's cancel has to be tested before the refusal so it keeps its current result. Tests should cover a redirect to a disallowed host failing with nothing saved, an allowed redirect still completing, and unchecked downloads behaving as they do now.